When the inotify watch share is spent, a folder tree that arrives beyond the watches is never properly listed. This holds whether it is made in place or moved in from outside and then written into. Nothing reports what later comes into such a tree. It should be taken whole, like a burst's tree, and listed once its folders' times stand still. That should happen whether the panel is shown or hidden, so new files are not silently missed.

Right now `ChangeBurst::settle` waits on a folder's times instead of on silence only when `follow_.unwatched` exists and says the folder lacks a watch. For a tree that arrives where the watches end, that question can give the wrong answer, or no answer at all. That happens, for example, when the panel is shown and no unwatched check is summoned after the tree arrives. In that case silence alone settles the folder. But silence proves nothing here, because no event will ever report what comes in later. The watcher already knows the moment it happens: in `InotifyTree::handle`, the unwatched set grows. So I can carry that fact up through the signal and have the coordinator begin a burst over those folders marked as beyond the watches.

In `begin` I take a `beyondWatches` flag, defaulting to false so existing callers stay the same, and store it on each `Folder`. When a new folder swallows absorbed folders beneath it, the flag must be the OR of their flags, as `since` is already the minimum of theirs. Otherwise a broader folder would drop the knowledge. In `settle`, the flag alone sends the folder to the times check, and past `longest` it still settles. The signal, the batch and the coordinator's filtering all need the new list too. A test should cover both a tree made in place with the panel shown and one moved in with the panel hidden. What the moved tree brought should be listed at once, and later files only once their folders' times are still.